Converting a picture that has transparent areas with the `frame` command to BMP or JPEG gives a wrong result. Those formats hold no alpha, so the output shows whatever colour sits under the transparent pixels, and that colour was never meant to be seen. The output should show transparent parts as white, the way a GIF without a transparent colour already does. PNG output should keep the picture's transparency. The help text should say this too.

Today `runFrame` sends a BMP output to `image.SaveBmp` and any other non-GIF, non-PNG output to `image.SaveJpeg` at quality 80, with the image unchanged. Neither format can hold alpha. A pixel at alpha 0 still carries its RGB, and that RGB goes straight into the file. A picture whose edges were cleared in an editor can then come out with leftover colours. The PNG branch goes through `savePng`, which keeps alpha, so it has no such problem.

The fix is to flatten the image over white before either save. The imaging library already has `compositeOverColour`, so I include `core/imaging/composite.h`, set the result back with `image.setImage`, and then pick between `SaveBmp` and `SaveJpeg` by suffix. I use white because that is how a GIF without `--transparent` already shows transparent parts, so the formats agree. I could instead change `SaveBmp` and `SaveJpeg` themselves, but they are probably called from other places that expect their current behaviour. Keeping the change in the CLI keeps its scope clear. GIF and PNG paths stay as they are. Partly transparent pixels get blended with white rather than forced to pure white, which is the right result for soft edges.

The test writes a 20×10 PNG. Its left half is green at alpha 0 and its right half is opaque red. It converts this to bmp, jpg and png. For PNG, the sampled left pixel must still have alpha 0. For BMP and JPEG, the left pixel must be near white in every channel, and the right pixel's red must stay above 180. The thresholds allow for JPEG loss. The test needs `support/files.h` for writing the file and the magick adapter header, probably for `encodePng` or `loadPictureFile`. The help text gains one line for this.